Pushing an image copies every layer blob into the HTTP request before upload. The blob upload builds the request body as a fresh std::string of the whole layer, so a large layer sits in memory twice for the length of the upload. A request should be able to send bytes the caller already holds, without copying them. The bytes on the wire, including method and headers, must stay exactly as they are now. Requests that are malformed, such as a HEAD with a body, must still be rejected before anything is sent.

Today set_method_and_body points CURLOPT_POSTFIELDS straight at request.body.data(), so the transport never copies the body itself. The copy happens earlier, in the caller, which has to turn a string_view blob into an owning std::string just to fill HttpRequest::body. The fix is to let HttpRequest carry an optional borrowed std::string_view beside `body`. The caller then promises to keep those bytes alive until send() returns. I am keeping the owned `body` rather than turning it into a view, because many callers probably build small JSON bodies in place. Having those callers keep a separate buffer alive would be clumsy.

In this file I will read the body through a small helper, body_of. It returns the borrowed view when one is set and the owned string otherwise. Both the has_body decision and the POSTFIELDS/POSTFIELDSIZE_LARGE calls use it, so the CUSTOMREQUEST logic and the Content-Length behave the same for either source. The HEAD check in check_request must also look at the effective body. Otherwise a borrowed body on a HEAD would slip through, and set_method_and_body returns early with NOBODY before the body is used, so it would be dropped silently. A request that sets both a non-empty owned body and a borrowed one is ambiguous, so I reject it as invalid_argument. A borrowed view that is present but empty is a valid empty body; for POST/PUT/PATCH it still sends zero bytes.

The push code then assigns its bytes to borrowed_body instead of copying them. Tests should send every method/body case twice, once owned and once borrowed. They should check that the server sees the same method, body and Content-Length both times, and the same headers for the two sends. Tests should also add HEAD with a borrowed body, and PUT with both bodies, to the cases rejected before sending.